When a request is handed back to the check queue with its file already open, such as after waiting out a lease break, it merges with newer requests for the same path. The open file may not be what now sits at that path. Both must stay distinct, and later events must still coalesce as usual.

Today PutBack indexes every returned request in m_waiting by its filename. If the name is free, the request is inserted back in its place; otherwise it is folded into the request already waiting. That is right for a request that only carries a name. It is wrong once the request holds m_file, the scanned file opened after a lease break. That scanned file names one particular file, while a newer event for the same path may concern a different file. So a request with m_file set has to go straight to the front of m_requests, unindexed, and I notify one waiter.

That choice breaks TakeFront. It erases m_waiting by filename unconditionally, so popping the unindexed request would remove the newer request's entry, and the next event for the path would queue a duplicate instead of merging. TakeFront must erase only when the indexed pointer is the request being taken. A test should push, take, attach a file, push again, and put back. A further push must merge into the newer request, the file-bearing one must come out unchanged, and a push after that must still merge.